The pipeline-mode test and the per-branch user tone table test in the Kesta image core suite run as plain tests, so whatever the core reports during them is not handled the way the other fixture-based tests handle it. Both tests should run under the shared report-log handling, so that they stay quiet and their reports do not go unchecked.

Today ModesAndTheirInitialValues and EachBranchHasItsOwn are written with TEST, under the KestaImageCorePipeline and KestaImageCoreUserLut suite names. Other tests in the file, such as the white-balance ones, use a fixture with TEST_F. ReportLog is probably a base fixture that captures or checks what the core reports while a test runs. Building a multi-branch KestaImageCore and working through its modes, or setting a user table, probably produces report output. As plain tests, these two get none of that handling. In the same change, isWhiteBalanceParameter also comes to include kFoundColorTemperature, which may change what these paths report, but that still needs a look.

I don't want to add a separate fixture per suite. Instead I declare one empty class, QuietTest, deriving from ReportLog next to the shared helpers, and move both tests onto it with TEST_F. It has no members because the tests need only the inherited behaviour. Changing the macro means the test takes the fixture name as its suite, so the old suite names go. I also rename the user-table test to UserTablesBelongToTheirBranch, which says more clearly what it checks. The bodies and their expectations stay the same. I should check that no test filter or script refers to the old suite names.